When a 990 return is printed, Schedule B should come out on the IRS's own form for the return's year: the actual Rev. December 2024 pages. The filer's name and each contributor's number, name, address, amount and type checkbox should sit in that form's boxes, and the noncash page should be filled the same way. If the return's year has no IRS Schedule B shipped with the program, printing should fall back to the substitute page, which still names the schedule and the year and still lists the contributors. This matters because filers and reviewers expect the official layout.

Today the print test for the 990 return checks that every page in the print list lands in the PDF and can be read. It does not check where Schedule B's contents sit on the page, or whether the page is the IRS's form at all. I want tests that pin down two behaviours: the official form is used when one ships for the year, and the substitute is used when none does.

For the placement, the honest reference is the IRS form's own field boxes, not coordinates I type in by hand. The program ships per-year field tables, so I read the 2025 Schedule B table (f990sb.tsv under the official forms folder's fields directory) through ReadOfficialFields. I cache it in a static and look a field up by its full name to get its page-pixel box. If a name is missing, the helper calls ADD_FAILURE rather than failing silently, so a renamed field in a new form revision shows up clearly. That needs the OfficialForm header.

The first test prints the return and requires the PDF's page count to match the printed page list. It requires "Sch B p1", the contributors page and the non-cash page to be present. On page one it looks for the IRS's own wording: "(Rev. December 2024)" and "Attach to Form 990, 990-EZ, or 990-PF". It also checks that the words inside the name box (f1_1) equal ceGenName. Then a table of cases pins the second contributor row, the grocer: the number 2, the name, the street address, 725,000, the noncash checkbox showing X, and the person checkbox blank. On the non-cash page it checks the matching row's number and value.

The field names share a prefix, topmostSubform[0].PageN[0]. N is 3 for the non-cash page and 2 otherwise, so I build the prefix from the page label. The box text may carry a printed dollar sign and spaces around it, so I strip the '$' and trim before comparing. The empty expected string for the unticked checkbox is a real check: it catches an X drawn in the wrong option.

For the fallback, I pretend the return is for 2023 by swapping PrintSettings().ReturnYear for a lambda and then restoring the saved function. No 2023 Schedule B ships, so the first Schedule B page must not contain the 2024 revision text. It should still say "Schedule B (Form 990)" and "2023", and the contributors page should still show the grocer's name. One edge case: the restore runs only after PrintReturnInto returns, so an exception thrown inside it would leave the setting changed. A scope guard would be more robust if that becomes a concern.

The printing code also has to support all of this. It must choose the official form by year, map the schedule's rows onto these field names, and mark the correct Column D checkbox. I'm inferring that part from the expectations; it still needs checking against the print path itself.